Today the control panel window itself runs both serial links (the board and the flag board): it finds the adapter, opens the port, keeps the firmware-answer and loader watchdogs, and retries once a second when a link drops against the operator's will. The two links use near-copies of the same code, with shared flags and saved signal connections scattered through the window class. This is hard to follow and cannot be tested without the whole UI. The link behaviour should live outside the window, one unit per link, and be testable on its own. What the operator sees should not change.

Right now Control_Panel implements startup() and startup_other(), no_avaliable_port() and no_avaliable_port_other(), handleConnectDisconnect() and handleConnectDisconnectOther(), is_connected() and is_connected_other(), fw_timer_interrupt() and ev_loader_ok_timer_interrupt(). It owns fwTimer, evLoaderOkTimer and linkRetryTimer as plain QTimers. On top of that it keeps two flags. linkDiscoveryRunning allows one adapter discovery at a time across both links. linkStartExplicit tells an operator- or retry-driven start from one that should wait a second after a failed open. It also has the helpers startBoardLink, startOtherLink and keepLookingForAdapters, and it saves three QMetaObject::Connections with restore helpers to unhook and rehook the transmission-error and loader-timer handlers. All of this is link state sitting inside a window.

I want one object per link that owns its own discovery, open, watchdogs and retry. I'll create two of them: boardLink for the board and flagLink for the flag board, each with a reference to serialInfo. The window's slots become one-line forwards: start, noPortAvailable, toggle, checkConnection, answerTimedOut, loaderTimedOut. I keep the slots rather than deleting them so the existing signal wiring and the startup() override still work. I don't want two more copies of the same logic, and a shared base would still leave the state in the window. A separate class can be built in a test without any widgets.

The watchdogs now belong to the board link's supervisor. Other code in the window still uses fwTimer, evLoaderOkTimer and linkRetryTimer by name, so I turn those into QTimer references into boardLink. Member order matters here. serialInfo has to be declared before the supervisors, and the supervisors before the references, so that everything is initialised before it is used. That is the order I'm writing them in. The flag link has no firmware watchdog of its own, and its Link::Other tag lets the supervisor choose the flag board's remembered port.

The shared one-discovery-at-a-time guard cannot stay in the window. It also can't go into either supervisor, because both links have to see it. It belongs on Serial_Info as discoveryRunning, since the two links share the scan and the remembered choices there. Serial_Info also stops holding a Serial_Selector pointer. Instead it takes a chooser function that the window supplies, and manual_selection takes the chosen candidate directly. That way the supervisors never touch a dialog. The Retry/Abort box stays in the window as askRetryOrAbort, which turns a supervisor's question into an answer. The one behaviour that is easy to lose is the "don't wait a second when the operator asked" rule that linkStartExplicit carried, and the supervisor has to keep it.

Other callers need updating too. flashFirmwareFinished used to call startup(); it should probably call a resume on the board link, because restarting after a flash is a different case from the operator pressing Connect. I still need to check every place that used the restore*Connection helpers or the removed connection members, make sure the supervisor now does that rewiring, and find where the window installs the chooser on serialInfo.

Tests should build a supervisor over a Serial_Info with a fake port source and a scripted chooser. They should pin down these points:
- While one link's discovery is running, the other link waits.
- A failed open starts the retry timer, and a reappearing adapter that can be chosen silently reconnects, answering an open Retry/Abort question with Retry.
- An answer-watchdog timeout behaves like the old fw_timer_interrupt did.
- An operator start does not wait the extra second, but a watchdog-driven one does.
- With several free bridges and no chooser, the choice stays as it was.